The Working window only shows each step of the working as a line of plain text. Squares, fractions and roots come out in keyboard notation, which is hard for a student to read. There is also no picture of the curve. I would like the steps set the way a textbook sets them, with a sketch of the parabola below them that marks its points of interest. Plain copy and Copy as LaTeX should still give the same lines. Any point the sketch has no room to label should still be named in the working. The window should size itself to fit both the lines and the sketch.

Right now `lines_` is a `WorkingLines`, and the test helpers treat it as a `QPlainTextEdit`: they read it with `toPlainText` and write it with `setPlainText`. Copy works from the selected text in that document, which is why `QTextDocumentFragment` is included. `LatexToCopy` is an inline call to `LatexOf(text_)`. A plain-text editor cannot typeset formulas and has nowhere to put a drawing. So I am replacing it with a `WorkingView` that draws the lines and a `SketchView` placed below it. Both sit in a zero-spacing `QVBoxLayout`. The lines get the stretch. The sketch is centred horizontally and is not mirrored under a right-to-left language, because it is a drawing in the plane. The sketch starts hidden and should probably show only when the text has one, so a non-quadratic just shows its reason.

The window sizes itself to its content, so it now implements `PreferredSize`. `UnwrappedWidth` and `HeightForWidth` need to add the sketch's size to the lines'. `ShowText` becomes the single way in, so that the lines and the sketch always change together. Some sketch marks end up with no `labelBox` and no `sharedLabel`. For those I add a line, "Not labelled on the sketch: %1", that lists their labels. Its list separator becomes a semicolon when the decimal separator is a comma. In a right-to-left language its list's plain text is wrapped in isolate marks. For the LaTeX form, the translated words are escaped on each side of the %1, and the formula goes between dollar signs. `LatexToCopy` has to move out of line so that it includes this extra line.

The test helpers' `ControlText` and `SetControlText` have to switch to `WorkingView`, joining and splitting lines on newlines. Tests should pin down several things. `Lines()` should return plain text. Copy should take only the selected lines, or everything when nothing is selected. LaTeX escaping should handle backslash, tilde, caret and the characters #$%&_{}. The unlabelled-point line should appear with the right separator. The preferred height should include the sketch only when it is shown.